The unit tests carry a lot of copy-pasted scaffolding. Many fixtures repeat the same SetUp/TearDown pair that resets the interpreter world. Several files each define their own little helper that reads a whole file into a string, under different names. Two spec test files spell out the same three-step reset, and they also repeat the same "run in a child with stdout joined to stderr" wrapper. I want this boilerplate shared in one place so fixtures stay consistent and new tests do not copy it again.

In this file, the file_names fixture overrides SetUp and TearDown only to call reset_interpreter_world. The response_files tests use a local file_text helper that reads a file through an ifstream and a stringstream. The interpreter, group_words, input_atoms and accepted_scan fixtures carry the identical override pair. Some of them derive from testing::TestWithParam rather than testing::Test. So the shared piece has to be a small template over the base class, in_fresh_world<Base>, rather than a single base class. I'll put it in the interpreter test support header next to reset_interpreter_world. The spec-side resets that also call init_options_storage and reset_spec_store become reset_spec_world. Their in_child wrappers become run_joined_in_child, which takes the reset as a function pointer.

For reading files, child_process.h already hosts capture helpers, so read_file belongs there. I'll use the binary-mode version that the pipeline, crash report and execute tests already define. file_text and slurp open in text mode, but on POSIX that reads the same bytes. The response-file expectations with "\n" should therefore still hold. A missing file yields an empty string, as before, and I'll document that in the header. Each file that drops its local copy needs the include, and the optgen test can drop fstream and sstream. The existing expectations in these tests already pin down the behaviour. No new test is needed, only a clean build and the same results.